When `qnmuro pending` has failed transfers, it only prints where the log is, so the user has to dig through the log to learn what went wrong. The final message should say in plain words why the last failure happened, such as a refusal or an unreachable server, and then still point to the log.

Today the pending action in Run counts the outcomes. When r.failed > 0 it prints nothing but "the log is" followed by session.LogPath(). The HTTP clients the session goes through are starting to record the last trouble in words, and TransferSession will offer this as last_trouble(). So the summary can carry the actual cause instead of sending the user to the log.

I'll read session.last_trouble() once. If it isn't empty, I'll put it ahead of the log path, separated by "; ". If it is empty, for example when the failure came from local file handling and no request was refused or unreachable, the message should look exactly as it does now. The log path stays in both cases, because the trouble is only a summary. The exit code logic stays as it is. A test should cover three things: a refused request, where the message includes the trouble text before the log path; a failure with no recorded trouble, where the message is unchanged; and a run with no failures, where no log line is printed.